When a solver window's results are copied or exported, the equation line should carry the coefficients as the user wrote them. Today it has letters or a long decimal instead. If someone typed "1/3" or "sqrt(2)", the sum should show that text while it still equals the value the window solves with. It should fall back to the decimal when the value has since changed, when the sign disagrees, or when the decimal is exact and no longer than the typed text.

CoefficientControls keeps each coefficient as a long double in m_values and the text the user typed in m_expressions. The window now builds a valued sum term by term through the shared sum-text helper, so it needs a magnitude and a sign for each coefficient. The decimal magnitude alone loses what the user meant: 1/3 becomes a rounded decimal. I'll add term(index) so it first builds the decimal term, with an empty magnitude when the value is zero, noting whether that decimal is exact.

The typed text may be stale, for example after a step replaced the value. So I re-evaluate it with EvaluateExpression in degrees and accept it only if it agrees within a relative 1e-12. Then typedTerm must give a non-empty magnitude whose sign matches the value. When the decimal is exact, the shorter of the two texts wins. Tests should pin down three cases: "1/3" kept, "0.5" versus "1/2" giving the decimal, and a changed value falling back to the decimal.